ALTER TABLE is refused outright today with "ALTER TABLE statements are not supported yet". Users need to change an existing table's structure without recreating it and reloading its records. The statement should run through the change executor and restructure the table while keeping its data.

Right now the AlterTable case in TChangeExecutor::Execute raises a SQL error. The comment there says it refuses because the storage side has no restructure yet, and it would rather refuse than do part of the work. The cursor now has that capability: RestructureTable takes a restructure definition and picks the least work needed, which is only the properties, rebuilding changed indexes, or a full copy into a new table. It reports losses through DataLossCallback and returns false when the callback cancels. So the refusal can go. I'll send the statement to an ExecuteAlterTable routine, which probably lives in a query/change alter unit that I include here. It turns the parsed statement into the definition and drives the cursor. It returns 0, like the other DDL cases.

The DefinitionTest case that checks the plain refusal has to go. New tests should add a column and still read the old rows. They should also cover dropping a column and changing a type with possible loss, and check that a failed or cancelled alter leaves the table as it was.